Full reads of text tables are slower than they should be, and both kinds of file lose time in the same spot: handling the bytes of each value before conversion. FIXED fields are mostly blank padding, and stripping it still takes many steps for a wide field. Every delimited VARYING value is copied into a scratch buffer even though nearly all of them hold no doubled delimiter. I want both reads faster. Results must not change: doubled delimiters anywhere in a value, tabs among the padding, leading blanks kept, and the existing fault messages.

Today `trimRight` strips FIXED padding in two stages. It copies the last eight bytes into a 64-bit word and compares it with eight blanks, dropping eight bytes per match. When a word does not match, it finishes byte by byte with `blank`. A 40-byte field with a short value still costs several compares plus a byte tail. With SSE2 I can compare sixteen bytes against `' '` at once and take the movemask. I invert it and keep the low 16 bits, so any set bit marks a byte that is not a space. When the mask is zero I drop all sixteen bytes. Otherwise the highest set bit is the last kept byte. Because `kept` is a 32-bit unsigned with only the low 16 bits used, `std::countl_zero(kept) - 16` is exactly the number of trailing spaces in that chunk, so I remove that many and stop. Without SSE2 the eight-byte loop stays as it is, and `<bit>` is needed for `countl_zero`.

The vector step only matches a space, so a tab in the padding stops it. That is fine because the byte-wise loop with `blank` still runs afterwards and trims the tab and anything blank before it. Leading blanks are never touched because the scan only works from the end. Lengths under sixteen skip the vector step entirely.

In `readVarying`, a value that starts with the delimiter is built by clearing `unescaped_` and appending each stretch between delimiters, adding one delimiter for each doubled pair. Every delimited value is therefore copied, even a plain `"plain"`. I am moving that work into a `delimitedValue` member, declared in the header, which returns a `string_view` and advances `at` past the closing delimiter. It first finds the closing delimiter. A delimiter followed by another is a pair, and the search resumes two bytes on, noting that a pair was seen. If no pair was seen, the value is simply the substring of `line`, with no copy. Only when a pair occurs does it rebuild the value into `unescaped_`. Since `raw` then holds only pairs, each found delimiter is kept and the one after it skipped.

The returned view points either into `line` or into `unescaped_`. That works because `convert` consumes it before the next field overwrites the buffer. The trailing-text check after the closing delimiter stays where it is, and the "the value has no closing delimiter" fault moves into `delimitedValue` with the same message. A pair sitting where the close should be, as in `"a""` followed by the separator, is eaten as a pair. The search then runs off the line and that same fault is raised, matching the current behaviour.

The delimited-value test should put pairs at every position: the value being a single delimiter, a pair at the start, at the end, two pairs in a row, and pairs next to code-page letters. It should also include a plain value and the unclosed case, checking the message. The FIXED test should use value lengths around the sixteen-byte step (1, 15, 16, 17, 31, 32, 33, 39, 40 in a 40-wide field), tabs inside the padding, a leading blank on some values, and an all-blank field that must read as blank.

To judge the speed-up on a shared machine, the benchmark also needs to report rows per CPU second next to wall-clock rate. That means timing child processes with their rusage and this process with `std::clock`.